The watch-window "全部刷新" tests no longer match the project's formatting style. Some lines run past the column limit, and the lambda connected to requestStarted is wrapped differently from how the formatter lays it out. I'd like the test code to come out unchanged when run through the formatter, so format checks pass and future diffs stay clean. Behaviour must not change.

In RefreshAllTest, WatchRequests hangs the whole QObject::connect call off the opening parenthesis, with the lambda body indented far to the right. The tooltip check in EveryParcelOnTheWayOnceSpacedWithItsProgress keeps its streamed message on the same over-long line. This is probably the formatter's layout for a long connect call with a lambda argument, and its width rule for a line that mixes CJK literals with ASCII. I'll rewrap both the way the formatter wants: the connect arguments start on their own line, and the `<< tips[i].toStdString()` moves onto a continuation line. Hand-tuning the wrapping some other way would only fail the format check again.

Nothing semantic moves. The same signal, the same capture of this, the same pushed Request, and the same expectations and messages all stay. The same pass touches sibling test files in the same way: the wait in RefreshAllToTheEnd gets wrapped, and a short EXPECT_EQ gets joined back onto one line. No test needs adding. The existing tests should simply still pass, and the formatter should report no diff.